The axe model writer builds its own local struct of corners and colour, then assembles a still, single-mesh morph object from those solids. Other weapon models built from coloured solids need the same thing, and repeating that assembly in every writer invites drift. The axe should come out exactly as it does today, but through one shared way of turning coloured solids into a still object that other writers can use too.

Today WriteAxeModel declares a local Part struct holding SolidCorners and a colour, and fills four of them: the wooden haft, the eye, the iron part and the steel edge. It then builds a MorphMesh named "axe" with flags 2. It adds shaded solid faces per part in its own colour and appends each part's corners to a single rest frame that starts with {0, 0, 0}. It wraps that mesh and animation in a MorphObject and writes it. Nothing in that tail is axe-specific except the name, so I'm lifting it into the shaded-solid module as WriteStillSolids(name, parts, count). The part struct moves there as SolidPart, so callers and the helper agree on one type. That is better than each writer keeping its own struct and loop, which the present code would otherwise encourage copying.

The order of parts must stay as it is, because face and corner order decide the vertex layout, and the helper keeps it by iterating from zero to count. The axe file then no longer needs ObjectWriter.h directly, since the shaded-solid side now calls WriteMorphObject. A test should pin that the axe's written bytes are unchanged, or at least that it still draws as a wooden haft with an iron head held at the haft.